When the triangle is degenerate, the function that computes a vertex's (s, t) weights relative to a triangle returns infinities or NaN. This happens when the corners lie on one line, two corners coincide, or the whole triangle is a single point. Mesh reduction needs finite, sensible weights in these cases: the vertex's place along the triangle's line, or (0, 0) when the triangle is a point.

Today qvx7_ComputeBilinearWeightsOfVertexWithRespectToTriangle solves the least-squares normal equations using r = 1 / (b*b - a*c). Here a and c are the squared lengths of the two edges and b is their dot product. When the edges are parallel or one has no length, that denominator is zero or pure rounding, and s and t come out infinite or NaN. The header already admits this. An exact zero test is not enough: a thin sliver leaves a denominator of rounding noise, and tiny edges square to zero through underflow. So I compare a*c - b*b against a small share, kFlat, of a*c. That relative test works at any scale. When a*c underflows to zero, the test fails too, because 0 > 0 is false.

In the flat case, I project q onto the longer edge, since it is better conditioned. When a >= c, s = dd/a and t = 0. Otherwise t = e/c and s = 0. If both lengths are zero, I return (0, 0), which keeps p0's place. The header comment needs updating to describe this. A table test should pin down several cases: a plain triangle, collinear corners with q on and off the line, a duplicate corner, all corners at one point, an underflowing tiny triangle, and a sliver thinner than rounding.